The Play tests and the scenario watchers that look at the form "while it runs" sample it too early. Today they fire as soon as the stopping button (Abort, or Play reading Stop) is on, which can be before the first tone has started, so for Play they may record a moment when nothing is heard yet. The observation should wait until the first sweep step is actually under way. The Play window test should also match sweep-step status lines however they begin, and read simply and strictly. The command-during-a-run model test should confirm the run was really aborted, not left to finish.

Right now the Play window test starts a zero-interval timer, clicks Play, and on the first tick where `form.running()` is true it records the Play button's text plus "on" or "grey", then the names of StartFreq, OK and Abort if they are enabled. It expects "&Stop on". Afterwards it checks the button reads "&Play", OK is on and the focus is on Play. With `SWEEPWAV_PLAY_FAILURE` set it expects exactly one message starting with that text. Otherwise it compares status lines that start with "Playing" or "Generating" against "Playing sweep step k of N" for each k from 0 to `iSteps`. The Qt and table-driven scenario watchers fire as soon as the stopping control is enabled, and the model one on its first event.

The problem is timing. "The stopping button is on" is not the same as "a tone has started", so the snapshot can be taken during setup, before the first step. I want each watcher to also require that the status line contains " sweep step ". In the Qt scenario test that means reading the Status label. In the table-driven run it means the status control's caption inside `WaitFor`. In the model run it means the last entry in `view.statuses`. I am keying on " sweep step " rather than on a prefix because the prefix wording ("Playing", "Generating") may vary, and the step phrase is what marks a tone under way.

In this file I apply the same idea to the status filter. Any status containing " sweep step " counts as seen. Any other wording for a step then still shows up in `seen` and breaks the comparison against `expected` instead of slipping past the filter. I also tidy the checks. `whilePlaying` becomes the button text when Play is enabled and "grey" when it is not, so the expectation is just "&Stop". The failure branch folds the count and the prefix into one `QVERIFY2` and guards the message when the list is empty. The post-run text and OK checks become a single condition. The message list is read from `boxes` rather than `form.boxes`. I still need to check that it is cleared at the same point and collects the same messages the form raises. Otherwise the failure-path and no-message checks would be looking at the wrong list.

One edge case: this test's own timer still stops on the first tick where the form is running and does not wait for a step status. So "&Stop" must already be showing by then, as it was before. In the model harness, the early return must also cover an empty status list, so `back()` is never called on it. The combined failure `QVERIFY2` evaluates `boxes[0]` only when the list is not empty.

The tests should pin down these points. For Play, the in-run snapshot shows Stop with StartFreq, OK and Abort all disabled. Every step from 0 to `iSteps` appears once, in order, then "Done in", then idle. A configured failure ends in exactly one matching message with the form unlocked. In the model test for commands during a run, I add a check that `state().bAbort` is set, so a run that quietly goes on to its end is caught.